Saving a preset whose level holds a value outside the normal range (a negative level, a very large one, infinity-sized or NaN) has no defined result today, because converting such a double to an integer is not defined in C++. The INI text written for these values needs to be predictable: the scaled level's low 32 bits written as a signed decimal, and 0 when the value cannot be represented at all. Whatever is written must load and save back as the same text. Registry values with the top bit set must also round-trip exactly.

Saving writes each level as an integer after scaling. The expected texts show the factor is 32767: -1.0 becomes -32767 and 65537.0 becomes 2147450879. Once the scaled value passes the signed 32-bit limit, a plain double-to-int cast is undefined behaviour. The compiler can then emit anything, and the INI text depends on the build. I want a fixed rule instead. Convert through a 64-bit integer, keep the low 32 bits, and print them as a signed number. So 65539.0 wraps to -2147450883 and 131071.0 to -163839. Anything too large for 64 bits, or NaN, writes 0. Clamping to the 32-bit limits is the obvious alternative, but it would not give these texts, so I am keeping the wrap.

The conversion probably needs a range check before the 64-bit cast, since casting 1e30 or NaN directly to int64 is still undefined. That check should give 0 for NaN, for +1e30 and for -1e30. The load path also matters. Whatever text was written has to parse back into a level that saves as the same digits. A negative value like -2147450883 must therefore be read as signed and divided back by 32767 without losing the integer it came from. That parsing code still needs a look to confirm it accepts a leading minus and the full signed range.

On the registry side the existing round-trip test stores only small values and 4294967295. I am adding rows with 2147483648, 2147483647 and 3000000000 so that DWORDs at and beyond the signed boundary are pinned. That path has to keep treating them as unsigned 32-bit data with no sign flip and no saturation.

The new INI test sets dryOut directly on a record from initialize, deletes the file, and saves. It compares the text up to the Volume2 line with the expected DryOut entry. Then it loads that section, saves again and requires the file to be byte-identical. SCOPED_TRACE carries the expected text, so a failing row is easy to identify. The test needs <cmath> for std::nan.